The battery cell model needs an optional filtering capacitance across its terminals, selected by a model option with its capacitance as a real parameter. In that mode the terminal current must split: part charges the capacitance, and only the current through the internal resistance drives state of charge and the diffusion branch.

As far as I can tell, the cell model now feeds the terminal current, pCurrent, straight into its state-of-charge and diffusion derivatives. With a capacitance across the terminals, the terminal voltage pU probably becomes a state. The current that actually enters the cell is the voltage difference over kRohm. The capacitance gets whatever remains of the terminal current, so pDU is (terminal current minus internal current) divided by the capacitance. The other derivatives must use the internal current. Reusing the existing resistance to define the internal current keeps the model consistent with the non-filtered path and avoids a new algebraic constraint. Other files still need a look: how init picks up option 19 and real 56, and which state index holds pU.

The test enables option 19 with the value 2 and sets the capacitance to 50. It clears firstCall so eval takes the normal path rather than initialization. It then picks a terminal voltage 0.01 V above the expected internal voltage, which gives 1 A through kRohm, against a terminal current of 0.5 A. It checks three things. pDU must be the current difference over 50. pDsoc must follow the 1 A internal current, not the 0.5 A terminal current. ddu[0] must be -i/kC1, which shows the diffusion branch is also driven by the internal current.